When a built-in is unwinding because of a script error, there is no way to hold that error aside while more script runs (a finally-style cleanup or a callback, for example) and then resume unwinding with the same value. This matters because the pending error gets lost or clobbered today.

Right now the Avm1 class tracks a pending script error with a `throwing_` flag and the value in `thrown_`, and callers can only ask `Throwing()`. Any code that needs to run further script while an error is in flight has no clean way to do it. Running script with `throwing_` set would make that script bail out straight away. Clearing the flag by hand would reach into private state, and the next throw would overwrite `thrown_`. What I want is a pair of operations. One moves the pending value out and clears the flag. The other reinstates a value and sets the flag again.

I return `std::optional<AsValue>` so "nothing pending" is distinct from a thrown undefined, which is a legitimate script value. Rethrow takes its argument by value and moves it into `thrown_`. Callers at the sites that need this still have to be updated to use the pair. A test should throw inside a construct whose cleanup runs script. It should check that the cleanup runs, and that the original value still reaches the outer catch unchanged. It should also check that a take with no error pending yields nothing and leaves `Throwing()` false.